The separator-collapsing tests in TestTrim1 write every path in the Linux form, such as "\out\a". On Windows that kind of path is not a full path: it leans on the current drive. So these cases do not test what they claim there. I want the full-path cases to use real full paths on Windows. I also want a Windows case showing that a network path keeps its leading pair while later doubled separators still collapse.

Right now the collapse data builds every case with nativePath. That only swaps "\" for the platform separator. On Windows "\out\a" and "\\Report" are therefore rooted on the current drive, or look like network paths, instead of being full paths. The "leading pair" row expects "\\server\share\" to lose one separator. On Windows that is wrong, because there the pair marks a network path. I'll use the fullPath helper for the ordinary rows. It puts "C:" in front on Windows when the path starts with the separator, and leaves Linux unchanged. That keeps one set of rows valid on both systems rather than writing a second set for Windows.

The leading-pair row can't be carried over this way, since "C:\\server" means something else. So I'll put it under Q_OS_WIN. On Linux it stays as it is. On Windows a "network path" row replaces it, where "\\server\share\\out" becomes "\\server\share\out". That row pins down two things: the leading pair is kept, and a later pair is still collapsed. The code that collapses separators probably needs a look to confirm it treats a leading pair this way on Windows.